The video-input camera listing is written out by hand in several places: control code, the GUI, the bridge tool and the tests each walk the device enumerator and monikers themselves. This test helper still does so. All of them should list cameras one shared way, so tests count exactly what the program sees.

Today `ListedDevices` creates the system device enumerator and returns -1 if that fails. It then asks for the video-input moniker enumerator and returns 0 if that fails. Otherwise it counts every moniker for which `Next` returns `kS_OK`. The other callers now go through the shared camera walk built on a `DeviceEnumerator`. This helper should use it too, so the device count in these tests matches production and does not depend on a second copy of the moniker handling. I will not use the static `Open` on the capture devices. That would probably fold enumerator creation and category opening into one failure, and the helper has to keep -1 for a failed system enumerator apart from 0. So I keep `CreateSystemDeviceEnumerator` and build the walk on the result.

Edge cases: if the category cannot be opened, I expect `Next` to yield nothing, so the count stays 0. That needs a check in the walk's implementation. A device whose storage cannot be read should still be counted, because the walk hands it back with its `storage` status rather than skipping it. So this is a count of listed devices, not of readable ones, and that matches the old loop. Existing tests that assert on `ListedDevices` should pass unchanged. They pin down that the 0 and -1 results and the counts stay the same.